The shared file-store abstraction is gaining scratch ("working") files: a caller asks for one by a name prefix and extension, writes and reads it, and either keeps it or lets it vanish when it is done with it. The in-memory store that tests use cannot do this yet, so code built on working files cannot be tested. Tests need working files whose names are predictable, that can be made to fail on demand like any other write, and that leave nothing behind unless kept.

The in-memory store today keeps its files in a map and can refuse reads and writes through its `unreadable` and `unwritable` sets. It already supports appending, reading, removing, checking existence and making folders. The store interface is probably gaining a pure virtual that returns an owned working-file object. If so, the fake has to override it, both to stay concrete and so that tests can reach code that writes through scratch files.

I'll add a nested `MemoryWorkFile` that holds a reference to the store and its own name. Its append and read calls go to the store's existing `append` and `read`, so full-disk and unreadable injection keep working with no new mechanism. Its destructor erases the entry unless `keep()` was called. For names I'll use PREFIX-1.EXT, PREFIX-2.EXT and so on, from a counter that counts up with each request. A real store would probably choose unpredictable names, but a test needs to know the name ahead of time. Only then can it put the name in `unwritable` so creation returns nullptr, or look the file up afterward. On success the map entry is created empty right away, so `exists` reports the file before anything is written. The counter goes up even when creation is refused, so the next name still moves on. A working file holds a reference to its store, so it must not outlive it, which is fine for test-scoped stores. Keeping leaves the file under its working name; any rename to a final name is probably up to the caller and other store calls, which still need a look.

Tests should pin down the naming order and the empty file present on creation. They should check that a dropped file is erased and a kept one stays. They should also check that an unwritable name yields nullptr, and that appends to a working file respect injected failures.